The source is not laid out consistently. Some enums, aggregate initializers and brace lists pack several items onto one line with hand-made alignment padding, and nearby files do other things by hand: short functions wrapped when they would fit on one line, long expressions that run past the column limit, include directives out of order, stray double blank lines. I want every file to follow one formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour, output bytes and tests must stay exactly as they are.

In this file the StockId enum puts kWhiteBrush through kNullPen on one line and only kDefaultFont on its own line with its comment. The word array in PlaceableHeader is spread over two lines, wrapped partway through the list. The font flags array in RecordCreation uses hand-inserted spaces so its second row lines up in columns. A formatter cannot keep that alignment, so every later edit would either disturb it or have to maintain it by hand. The same kind of hand layout shows up in other files: a StockId enum with the same shape, the QtSurface constructor initializer list, calls that are wrapped too early or too late, unsorted Qt includes, and repeated blank lines in the printer and test sources.

My approach is to run the project formatter over everything rather than fix these spots one by one, and to accept the formatter's choices, even where they make the code longer. Enumerators and list elements that don't fit on one line go one per line. The flags array fits on one line after the opening brace, so it goes there. Test tables are re-aligned by the formatter. Short functions are collapsed onto one line. Trying to keep any hand alignment would just bring back the drift I am removing.

Edge cases are about meaning only. The order of enumerators and initial values must not change, since StockId values start at 1 and count up. The ten header words must keep their order, because the checksum and the output bytes depend on it. The flag bytes must stay in place. Include reordering needs a check that no header relies on being included after another. Existing tests, such as the WMF output checks and the grid and map-file tests, should pass with no edits beyond their layout, which shows the layout changed and nothing else did.